The radius readouts under "левая" and "правая" in the control panel sit too high, so their boxes crowd the rows they are meant to sit below. They should start a little lower, inside the free rows, while the right one still ends at the lesson strip.

Right now createControls places lblRleft at top 9615 with height 300, ending at 9915. It places lblRright at top 10230 with height 270, ending exactly at 10500, which the comment describes as the lesson strip. Both boxes are probably reaching up into the caption rows above them. With the panel font enlarged for classroom legibility, the text then looks crammed against "левая" and "правая" instead of filling the free row beneath each.

My fix is to move each top edge down rather than change the font or the x positions. lblRleft goes to 9645 and keeps its 300 height, so it ends at 9945. lblRright goes to 10275, and I cut its height to 225 so its bottom stays at 10500 and does not run into the lesson strip. The trade-off is that the right box gets shallower, so I still need to check that a 20-pixel glyph at the 1920 × 1080 fit is not clipped in it. A visual check should confirm that both labels clear the captions above and that the right one still ends at the strip.